When a pattern file fails to open, the error says only "Fout bij openen van bestand:" and the path. Apart from the case of another rule, the user cannot tell why: a missing path, a pipe, or a file they may not read all look the same. The message should add a short Dutch sentence giving the cause. The robustness tests for failed opens should check that sentence for each kind of fault. They should also cover a file that exists but cannot be read, and still show that the world and the files on disk stay untouched.

Today failedOpenKeepsWorldAndFiles takes one column, the fault, with two rows: the file's folder replaced by a regular file, and the file replaced by a FIFO. It checks that the message is exactly the open-error line plus the native path. The world must stay as it was, the folder contents must match what was there after the fault, and panel 1 must be empty. The new open error always adds a blank line and a reason after the path, so that exact comparison will fail. More to the point, it is the place to pin down which reason each fault gives.

I'll add a Reason column to the data and make the expected message the old text plus "\n\n" plus that reason. The folder-turned-file row expects "Pad niet gevonden", which is probably the system text that ErrorText gives for the translated errno. The pipe row expects the sentence about a file that is not regular, such as a pipe or a device. Those texts are fixed strings in the test, not built from the production helpers. That way a change in wording or in the errno mapping shows up as a failure rather than passing silently.

I also want a third case: a file that exists and is regular but cannot be read. I'll add an Unreadable value to TFault. MakeFault handles it with chmod to mode 0 and calls qFatal if chmod fails, as the other branches do. It expects "Toegang geweigerd". The file is left in place, so the existing check on the folder contents still holds. QTemporaryDir can still delete it afterwards, because the folder itself stays writable.

The edge case is root. Permission bits do not stop root, so the open would succeed and the test would fail for the wrong reason. When the fault is Unreadable and geteuid() returns 0, I skip with QSKIP; geteuid needs unistd.h. The Folder value of TFault is not used in these three rows. The companion test in the patterns suite already covers the content-side reasons: broken formats, broken gzip and the size limits.